The end-to-end helper that finds a plugin's editor window by title on the virtual X display does not reliably match titles. Names with non-ASCII characters are the likely failure, and the editor is then never found, so the tests fail. The lookup should compare against the exact UTF-8 bytes JUCE writes to the window's name, so that any title matches.

Today the search walks the root window's children. For each child it checks that the window is viewable, then reads the title with XFetchName and compares it to the wanted string. XFetchName goes through Xlib's text-property handling and is really meant for Latin-1 or STRING-typed names. JUCE, by contrast, probably writes WM_NAME as raw UTF-8, so a title with non-ASCII characters may come back altered and never compare equal. I'll read the WM_NAME property directly with XGetWindowProperty, using XA_WM_NAME from Xatom.h and AnyPropertyType, and take the bytes verbatim into a std::string with the item count as its length. I choose that over XGetWMName with Xutf8TextPropertyToTextList because it avoids locale dependence and we only need byte equality.

I'll keep it in a small titleOf helper. It returns an empty string when the call fails or yields no data, and it always frees the data. The length limit of 1024 is counted in 32-bit units, which is plenty. The viewable check stays as it is. A test should open an editor whose title has non-ASCII characters and confirm it is found.